The SDL audio test file, like several neighbouring sources, does not match the project's formatting rules. Two trailing comments in the Loudness struct are aligned inconsistently, and one call to record is wrapped although it fits the line limit. The file should be brought into line so that a formatter run leaves it unchanged and future diffs stay free of whitespace noise.

In the Loudness struct, the comments after rms and loudestRms sit one column left of the comment after clippedShare. In WaveEffectIsAudibleAndClean, the record call with its playSound lambda is split across two lines. The other files being reformatted show the house style: braces on their own line for functions, single-statement bodies moved under their if or for, one space before a trailing comment, short bodies folded onto one line, and a line limit that is probably 120. Those files are also drifting, so this looks like one sweep across all of them.

Here only whitespace changes. I line up the three trailing comments in the struct and join the record call onto one line, since it fits the limit. No behaviour changes, so no new test is needed. The existing audio test should still build and pass unchanged, and a second formatter pass should report nothing.